The dialog tests record what reaches each child widget, but not what reaches the dialog itself. So they cannot confirm that a key press first arrives at the dialog and only then gets routed to hot keys, arrow navigation or toggles. The dialog's own received keys should appear in the event log too.

The recording helper today is a TestWidget that derives from NQWnd and nothing else. It logs draws, moves, buttons, keys, chars, focus loss and selection changes. Moves and buttons answer 1 by default and never pass on to the base, so it replaces real behaviour instead of watching it. I want the same recording around the dialog class, so the helper becomes a template over its base. Each answer defaults to "below 0", which hands the event on to the base class. That way a recorded dialog still routes keys exactly as the real one does. TestWidget becomes a thin subclass that keeps answering 1 for pointer events and keeps its char logging. There are two constructors because a base may not accept a WndKind. The fixture's dialog probably needs to become the recorded variant under the name "dlg"; I'll check that.

With that in place, every key the dialog gets writes "dlg key <key> <down>" into the log before anything it triggers. In the arrow-key wrap test, that entry comes before "toggle selected 1". In the hot-key loop, I build the entry from s.key and s.down and put it at the front of each step's expected events. The tests should pin down that ordering: the dialog sees the key first, then the routed effects follow.